Two spots in this file break short declarations and expressions over several lines even though they fit within the project's configured line width. That does not match the house formatting style, so the formatter flags the file. The wanted outcome is a file that passes the formatting check, with no change in behaviour.

The template header of ReadThrough sits on its own line above the signature, and the trailer assignment in HoldsGzipOf wraps after the equals sign. The formatter probably wants a short template declaration joined with its signature, and a statement that fits kept on one line. Both lines fit the column limit once joined, so I join them. I am not refactoring or renaming anything. The call to catalogue::ReadGzipTrailer keeps its arguments, and the crc and size comparison that follows keeps its current line breaks. ReadThrough's body and its one-megabyte buffer stay the same.

Other files may need the same fix, and running the formatter over the whole tree is the surest way to find them. No new test is needed. The existing tests for ReadThrough and HoldsGzipOf should still pass without any change, and the formatting check itself confirms the result.